The list-compiling benchmark only measures compiling list texts that were built in memory and held before timing starts. The program's start does more than that. It reads each installed list from disk into fresh memory, under its own allocator settings, and every new page costs a fault. Today nothing tells us how much of the start's CPU time comes from reading the files and touching fresh memory rather than from compiling. I want a benchmark of that load done the way the program does it, reporting CPU time, page faults, peak heap and peak resident size. The whole-program replay benchmark should also report page faults per run.

This file times compiling eight list-like lists. The texts are made once before any timing and held throughout, and heap use is counted through CountedHeap, which replaces the global allocation functions. The reported peaks are therefore what compiling adds on top of memory that is already resident and already touched. A new process does not work that way. It reads each installed file, and its text and the names parsed from it land in pages that fault in for the first time. The replay benchmark runs the whole program but gives only peak MiB, bench MiB and cpu s, so the cost of those faults is hidden inside the CPU figure.

The fair comparison is the load itself: the real BlocklistStorage reading a state folder laid out as the filter stores lists, with the same allocator settings as the program. Those settings currently live in a local keepLargeBlocksMapped in main, which sets M_MMAP_THRESHOLD to 128 KiB so that large blocks stay mapped on their own. I could copy the mallopt call into the benchmark, but the two would drift apart. Instead I move it into a shared AllocatorSettings::apply. Main calls that in place of its local function, drops its malloc.h include, and the benchmark calls the same function. The setting persists for the rest of the process, so the new benchmark must be registered last, after the compile benchmarks it is compared with.

The benchmark builds the folder through ApplicationSupport over a TemporaryFolder, with LinuxFileSystem and a CapturingLogSink behind LogHandles. It then calls storage.loadEach, whose callback adds each list to a CompiledBlocklists::Builder and calls malloc_trim(0) before the next file is read, and it builds the trie at the end. The whole load runs on a std::thread of its own, because the program's list queue runs it on its own thread, and that thread probably gets an allocator arena of its own. Since the work happens off the benchmark thread, the default per-thread CPU time would miss it. That is why the benchmark uses MeasureProcessCPUTime. The first argument to loadEach is passed empty, and I still need to check that this means "every installed list" in the storage.

The figures are taken with timing paused. Page faults are the difference in ru_minflt from getrusage around the load. The heap peak is CountedHeap::peak() minus the live baseline; the list text is read outside operator new, so it is not included there. The resident peak is VmHWM after the load minus VmRSS before it, with the high-water mark reset just beforehand. The reset probably depends on what the kernel supports, which is worth a look, because without it the figure would be the whole process's high-water mark. All counters are overwritten on each of the three iterations, so they report the last load, not an average.

Some sharing follows from this. Writing an installed list, meaning normalised names one per line, moves into the list-like names header as writeInstalledList, so the replay benchmark's makeState and this benchmark write files identically. The resident-size reader moves out of the replay benchmark into a shared header that takes the status field to read, plus a way to reset the peak. The replay benchmark also accumulates ru_minflt over its runs and reports page faults averaged over the iterations, alongside cpu s.

To check, the lists counter must equal the number of files written. A lower count would mean the storage rejected a file, and every other figure would then be meaningless. After that, the load's CPU time next to BM_CompileEightLists, together with its page faults, should show what reading and fresh memory add to compiling.